The read simulator produces one sample per run, and every run with the same seed gives the same annotation and the same fragments. That makes it impossible to build a realistic differential-expression test set. We need several replicate samples that share one annotation but differ in which fragments are drawn. We also need a second condition in which chosen genes have known fold changes. With both, downstream quantification and differential-expression tools can be checked against a ground truth. Bad input in the fold-change description should fail clearly, not be silently ignored.

Right now main builds a single Random from opt.seed and uses that one stream for two jobs in order. First buildModel draws the genes and transcripts. Then sampleFragments draws the fragments from the transcript weights. The annotation and the reads are therefore tied to one seed. Changing --seed to get another replicate also changes the annotation, so the GTF and truth files no longer line up across samples. Nothing in the program lets a user change the expression of specific genes either, so the only differences between runs are random ones.

To get replicates, I want the annotation to still come from --seed and the fragment draw to take its own seed. The simplest way is to leave buildModel exactly as it is, then, if a sample seed was given, reassign rng to a new Random(opt.sampleSeed) before sampleFragments. When no sample seed is given the rng is not touched, so existing outputs stay byte-identical. That is why I track whether the option was passed (hasSampleSeed from vm.count) instead of relying on a default value. Any default could collide with a real seed and would change behaviour for people who never use the option. I considered always splitting into two streams, but that would break every existing seed-to-output reproduction.

For a condition, I add a file of lines, each a gene id then a factor. For each listed gene I multiply the weight of every transcript in that gene's transcripts list by the factor. This happens after buildModel and before sampling, so the fold change flows into both the sampled fragments and whatever writeTruth reports from the weights. That truth output probably needs a look to confirm it reads the scaled weights. Scaling whole genes keeps the isoform ratios within each gene.

Edge cases: a line that fails to parse, an id that matches no simulated gene, and a factor that is zero, negative, NaN or infinite all stop the run. The error names the file and the line number, because a silent skip would corrupt the ground truth. An empty line fails the parse too, which is strict but unambiguous. A gene listed twice gets multiplied twice, and I think that is acceptable. The lookup is a linear find_if per line, which is fine for the small gene counts involved. This needs <algorithm>, <cmath>, <fstream> and <sstream>, which I must check are included.

Tests should pin down several things. Two runs with the same --seed and different --sample-seed give identical GTFs but different BAMs. Omitting --sample-seed reproduces the previous output exactly. A scale factor changes the target gene's truth abundance by that factor relative to an unscaled run. An unknown id or a non-positive factor makes the program exit with status 1 and print the line-numbered message.